At start-up the program only creates the parameters dialog and the pick list and hooks up the parameters button. Other modules exist but stay disconnected in builds that include them. The property library dialog does nothing. New, open, save, templates, recent files and the close query are not wired. Report, diagram, printing and help are not wired either. When a module is compiled in, it should be created in the documented dialog order and work from the main window.

Today Program's constructor makes the main window, then the parameters dialog, sets the case's params pointer, hooks showParams, and then creates the pick list. The destructor is defaulted. The comment already promises parameters, property library, pick list in that order, but nothing creates the property library. Nothing connects the document or report modules either. Each of those is optional, so every part has to sit behind its own TUBALON_HAVE_* guard. That matches what the header and the command-line tool are getting.

I keep a raw TFormTubalon* alias so the lambdas and the constructor calls read cleanly. The property dialog goes between params and the pick list, to honour the stated order. It is owned by a unique_ptr like its siblings. Its target-field lookup goes through the window's Field. The showProps hook passes the opener's objectName, or an empty string when no button opened it, so Open can tell which field to fill.

The document commands are a child of the window, so they are held as a plain pointer, not a unique_ptr. I still delete them explicitly in ~Program. That runs before the members are destroyed, while the window is still alive, so the commands can unhook themselves cleanly. Leaving it to Qt's child cleanup would probably run after the window's hooks are already partly gone. The report module only installs hooks, so nothing is kept for it.

Tests should build with each flag on and off. They should check that showProps with a null opener works. They should also check that destroying Program with docs enabled does not crash.